The design file's computed zipf values and the JSON datasheet's statistics currently carry every bit of a double. The system build and the browser build compute log10 and Boost.Math results that differ in the last bits, so the two builds write different text for the same input. Both builds should write identical files, with precision still well beyond any real use.

Today the JSON datasheet writes each double in full, and a design writes a computed variable's value, such as zipf, straight from the list. The test file's checks depend on that. The TOST upper bound is compared with EXPECT_DOUBLE_EQ against 0.3 times pooled_sd, and the Zipf values in the datasheet are held to 1e-12 of log10(max(per million, 0.01)) + 3. Last-bit differences in log10 between the two builds, for example 2.778151250383644 against 2.7781512503836434 for 600 per million, reach the output as different text. My plan is to round these data figures to 10 significant digits at the writer, so that the computation itself is left alone.

For the datasheet, I would round every float once over the finished JSON rather than at each place that produces a figure. Integers are left as they are, and so are NaN and infinities. In designs, only computed variables get rounded. Because of this, the tests have to loosen. The upper bound and pooled_sd are each rounded to 10 digits separately, so the bound and half only agree to within about 1e-9 relative. The Zipf figures need an absolute tolerance of 1e-9. A separate test should pin down that both builds' log10 values come out as "2.77815125", along with how rounding, small values, whole numbers, inf and NaN are handled.